Nothing is actually drawn yet. The window's OpenGL context only ever shows a cleared black frame, even on the loading screen and during gameplay. The FPS and "Loading..." text never appears, and shader support reads as absent. The renderer should own a real GL device with its distortion program, draw every frame itself, and keep its device in step when the window is reset or resized.

Right now `startRenderer` only initialises input devices. `renderWhileLoading` issues font draws and then calls `presentBlankFrame`. That goes through the shell to `SdlWindow::clearAndPresent`, which sets the viewport, clears to black and swaps. So the text is thrown away, and `GameApplication::render` shows the same blank frame. `resetWindow` ignores its `resetDevice` argument, because no device exists to reset. Since the window's context is already current when `startRenderer` runs, I can hand `RenderSystem` a GL device there. I also register the viewport and cursor hooks back into `Application`, then create the device and set up the distortion program.

Frames then become `beginFrame`, draw, `endFrame`, `present` in both render paths. The blank-frame stopgap goes away entirely: `presentBlankFrame`, its declaration, and `clearAndPresent`. Keeping it alongside the device would leave two places fighting over the same context. `resetWindow` should call `reset()` only when asked and only if a `RenderSystem` instance with a device exists, because it can run before `startRenderer`. A test should check that loading text reaches the screen, and that a reset before the device exists doesn't crash.